Messages read from .msg files keep their 8-bit (ANSI) property values as raw bytes, whatever code page the message was written in. A Russian, Greek or Japanese message therefore shows mangled subjects, names and recipient addresses whenever a reader assumes the Western code page. The same goes for its recipients, its attachments and any messages embedded in it. The PST side already turns such text into Unicode using the item's code page. .msg files should do the same: use the code page Outlook would take for the message and fall back to the outer message's code page when the message does not give one.

Today `Reader::Message` reads the top or embedded property header into `m->props`, then the recipient rows and the attachment props, and stores every value just as decoded. PT_STRING8 values stay as bytes in whatever code page the sender used. Nothing downstream knows which code page that is. Outlook itself works it out from the message code page (0x3FFD), the Internet code page (0x3FDE) and the message locale (0x3FF1).

The PST reader already solves this through `FromCodePage` and an item code page, and that conversion now lives in a shared mapi codepage header with a `TextCodePage` helper. I want the .msg reader to use the same pair so the two readers agree character for character. That is better than writing another converter here, or leaving conversion to each consumer. I add a small `CodePageOf` that pulls the three PT_LONG ids out of a `PropMap` and hands them to `TextCodePage`. When that returns 0 it falls back to an outer code page, just as `ItemValues::CodePage` uses `outerCodePage_`.

I compute the code page once per message from its own props, then convert the message props, every recipient row and every attachment's props with it. Attachments carry no code page of their own, so the message's applies to them. An embedded message gets the code page passed down as `outerCodePage`, which only counts when it says nothing itself. The top level defaults to 0, which leaves text unconverted when no code page is found. `FromCodePage` leaves non-8-bit values, the Western code page and code pages it has no converter for untouched, so calling it over every value is harmless. The conversion happens before `PR_ROWID` and `PR_ATTACH_NUM` are added. Those are longs anyway.

A test should cover several cases. One is a .msg whose 0x3FFD is, say, 1251, checking that the subject, a recipient's display name and an attachment filename come back as PT_UNICODE with the right Cyrillic text. Another is an embedded message with no code page of its own, which should inherit the outer one. Another is an embedded message that names a different code page, which should use its own. A last one is a message with no code page or in 1252, whose strings should stay PT_STRING8 bytes.